The shared UI controls (CardSaveDialog, PxSkinButton, DlgAbout, StatusBarEx and the rest) are included as "ui/controls/...". That no longer matches where they live. Every source and test file should include them as "controls/..." so the tree builds and the include style stays consistent.

This test file pulls in CardSaveDialog.h and PxSkinButton.h through the "ui/controls/" prefix. It also lists image/ and model/ headers ahead of the bars/ group, so the block is out of alphabetical order. The controls directory is being promoted to a top-level include root beside bars/, image/ and model/. The old prefix then stops resolving, and every consumer needs its path rewritten. That includes the moved sources themselves: PxSkinButton's file includes CanvasPainter, and DlgAbout's includes AppStrings and VersionReader.

Here I use "controls/..." for both headers and re-sort the whole project block alphabetically. The image/ and model/ headers then land after controls/, and "tests/..." and "ui/MainFrame.h" stay just before "view/LumivexView.h" at the end. I could keep a compatibility include path so "ui/controls" still works, but that leaves two spellings for the same headers, so I prefer one rewrite everywhere.

I still need to grep for any remaining "ui/controls" include across sources and tests. I also need to check that the build's include directories map "controls/" correctly. A clean build of the test targets is the real check; behaviour itself is unchanged.